The expand pass, which enlarges compositions rather than cropping them, can leave a project half-changed. When one target's enlarged size is refused, the targets handled before it are already enlarged, and sources with 3D layers may already be pre-composed. The pass also renders each frame, although enlarging needs only each target's own size. Time-remapped layers are sometimes measured at a slightly wrong source frame, and their masks are read at the remapped time instead of the layer's own time. The expand pass should be all-or-nothing, and measurement should use the right times.

Today `run` resolves 3D up front. In composition mode it calls `ThreeDInItem` right away. In layer mode, `onePerSource` sets the composition's selection and runs `CheckForThreeD` as part of choosing targets. Then every target goes through `cropTarget`, expand pass or not. `expand` is passed down to `measureFrame`, so an expand pass renders each frame and enlarges the measured bounds. When `finishCropping` returns `kCropRefused`, the loop marks `r.refused` and carries on. Only at the end does the run turn that into `kCropRefused`. By then the earlier targets are already enlarged and the 3D pre-composing has already happened. The user sees a refusal, yet the project is changed.

The fix is to give the expand pass its own path, `expandTargets`, which renders nothing. For each target I read the item through a shared `targetAt` helper, which `cropTarget` also uses. I take its dimensions and plan `expandedBounds(width, height, expand)`. Next, every planned size goes through `checkCropSize` before anything is touched. Only if all of them pass do I settle the targets (selection plus 3D) and call `finishCropping` on each. Those calls use the composition's current time and no render options or factors, since nothing was measured. I could instead keep the per-target loop and roll back on refusal. But undoing enlargements and pre-comps is far harder than refusing before the first change, so I check everything first.

For that ordering, the selection and 3D step has to leave `onePerSource`, and `ThreeDInItem` has to leave the top of `run`. Both move into `settleTargets`. The crop path calls it after targets are chosen, and the expand path calls it after the size checks. The comment on `chooseTargets` should stop claiming 3D is handled there. One thing needs a look: in composition mode the planned list holds `r.item` from before `settleTargets`. I should confirm the 3D step does not hand back a different item that the enlargement ought to use. I also need to check that `expandedBounds` and `checkCropSize` exist with the signatures I expect. `measureFrame` loses its `expand` parameter, `Measurement` gains two more fields in its initializer, and `r.refused` goes away. If an expand pass finds no layer to work on, it should return `kNothingToCrop` so the command ends once, after the user has been told.

`run` also currently resets `resChosen` and `checkPrefsThreeD` after the crop loop. With 3D settling moved, that reset moves out of this function. I still need to make sure it happens wherever the command finishes, so the next run asks again.

Separately, `layerRenderTime` multiplies the time-remap value by the composition time's scale and truncates it to an integer. That can land a hair before the intended source frame. `targetTime` then reads the mask bounds at that remapped time in layer-time mode, which mixes the source's clock with the layer's. I'll rename it `layerTimes` and always read the layer time first. For a remapped layer, it will convert the remap seconds with `SecondsToTime` against the source's frame step from `m.optionsH`, so the scale can hold fractions of a source frame. The masked bounds are read at the layer's own time, because masks belong to the layer. That is why `targetTime` now takes the `Measurement`, and why `startMeasurement` has to run before it, which it already does.

Tests should cover these cases. An expand pass over two layers whose second target exceeds the size limit must leave both compositions unchanged and pre-compose nothing. A successful expand pass must enlarge each composition by exactly `expand` on every side and render nothing. An expand pass with no usable layers should return `kNothingToCrop`. A time-remapped layer whose remap value falls between composition frames must be measured at the right source frame. And a layer with "IncludeMasks" and animated masks must be limited by its masks at the layer's own time.